The ASPI provider library prints its own warnings, such as a bus file it passes over in part or a cassette file it cannot repair, straight to standard error. The program's own messages go out another way. So the two streams interleave badly and the provider's warnings escape whatever handling the program applies to its output. The provider's warnings should reach the console the same way the program's own warnings do. The loader's own messages should also go through the program's common reporting path instead of plain printf.

Today the loader opens the provider with dlopen, resolves GetASPI32SupportInfo, SendASPI32Command and TranslateASPI32Address, and reports any failure with std::printf. Once loaded, the provider writes its own warnings to standard error, and nothing in the loader can redirect them. The header now declares a third extension, SetASPI32MessageSink. It takes a callback and a context, delivers one whole message ending in a line end per call, and falls back to standard error when the sink is nullptr. The provider side forwards it to vbus_set_message_sink.

In load_ASPI I will look up SetASPI32MessageSink with dlsym after the three required entry points check out. If it is there, I hand it a small file-local function that passes the text to report_warning. I treat the symbol as optional rather than adding it to the required check. An older provider without it should still load and simply keep writing to standard error. The context pointer goes unused, so I pass nullptr. I install the sink before calling g_support_info, so warnings raised during that first probe already follow the new path. Because each callback carries a complete line, report_warning needs no buffering.

In the same pass I replace the loader's printf calls with report_text and drop <cstdio>, in line with the seek and tape-command code that is moving to report_text too. A test should check two things. A provider exporting the sink gets its warnings delivered through report_warning. A provider lacking it still loads and returns the adapter count.